The "calendar.request" route only hands the calendar code the platform, so there is nowhere to keep track of permission requests still waiting on the user's answer. The request handler needs to reach shared, process-wide state for those waiting requests, and the route should give it that.

Right now "calendar.request" goes through onPlatform<calendar::handleRequest>. That wrapper passes the handler only helper.platform, which is enough for stateless calls like status, list and events. A request that shows a permission prompt is different: its reply can come only after the user answers, so something has to keep the replier, with its copy of the id, until then. That state belongs in Helper, next to micWatcher, as calendar::WaitingAccessRequests. Helper is main-thread only, which fits.

I'll add a small function, handleCalendarRequest, that passes helper.waitingAccessRequests and helper.platform to calendar::handleRequest. It follows the same pattern onMicWatcher already uses, instead of making onPlatform more general for one caller. The other calendar routes stay on onPlatform. calendar::handleRequest's signature has to change to match, and the Helper header now includes calendar/handlers.h. Tests should check that repeated or concurrent requests made while a prompt is still open each get exactly one reply, and that the waiting state is shared across requests.